The folder getters rebuild their paths from the environment variables on every call, even after preparePrivateFolders has checked those folders. A link or ".." in the variable can then lead somewhere other than what was checked. After a passing check, the getters should return the real paths that were checked.

Today configDir, applicationSupportDir, cachesDir and autostartDir join $VELMORA_HOME, or the XDG variables, onto a fixed name each time they are called. preparePrivateFolders checks the folders, but everything that runs later recomputes the path from text. If a link along that path is repointed after the check, those later calls end up in a folder nobody checked. The header even promises fresh computation on every call, so that tests can switch homes.

I want preparePrivateFolders to resolve each path once, through folders::check, and keep the real paths it found. I will key them on the environment they came from. The getters return the stored paths while that key still matches, and fall back to computing from the environment before preparation or after a test changes $VELMORA_HOME. Storing the paths with no key would break tests that switch homes. The store is read by background work, so it needs a lock and must outlive static destruction.

The header comments have to say all of this, and also that folders which are already private are not looked into. A test should cover a link reached through another link that sits in a folder anyone may write. That launch must be refused both before and after the other user swaps the link, and the target must be left untouched.